The channel popup in the tree view offers alignment, gradient, mirror X/Y/Z, moving average and normalise range, but choosing any of them does nothing in the view. Users who right-click a channel expect these tools to act on the channel they selected. Some of them should open their settings dialog, and the gradient tool should remember its settings between uses. The gradient and mirror tools should not start while a model run or another tool step is already going. In that case the user should get a short note that a computation is in progress.

The constructor of ZunTreeView registers handlers on commands_ for thresholding, set data, map data and the display-properties ids. It registers nothing for the channel popup ids: kAlignsWithPlaceholder, kComputeGradient, kMirrorX/Y/Z, kMovingAverage and kNormalizeRange. Those entries are therefore dead. The tool dialogs and steps probably exist elsewhere; the view just never routes its commands to them. The fix is to wire each id to its tool, acting on the first selected channel.

Adding seven more registrations inline would make the constructor much longer, so I'll put them in a private RegisterChannelTools() called from the constructor and declare it in the header. Two small lambdas are shared by the handlers. The first is a "selected" helper. It takes SelectedChannelNames(tree_) and maps the first name through doc_.GetSample().FindChanIndex, returning -1 when nothing is selected. The second is a "busy" helper. It checks RunInProgress() and ToolStepRunning() on the model, and if either is true it tells the user "Computation in progress." through the prompt and reports true.

Align is a placeholder command, so its int argument is the reference channel and the selected channel is the moving one. Gradient keeps a GradientSettingsStore in a shared_ptr captured by the lambda, so the settings last as long as the registration. Mirror maps kMirrorX/Y/Z to axes 1, 2 and 3 in a small table. It passes the whole selection name list to StartMirrorStep rather than a single index, so it does not use the selected helper. Only gradient and mirror are gated on busy. Align, moving average and normalise open dialogs and may handle a running computation themselves, which is worth a check. When no channel is selected, the index-based handlers quietly do nothing.

A test should pin four things down. First, with no selection the index-based commands do nothing. Second, align passes the command argument as the reference and the selection as the moving channel. Third, the mirror ids reach StartMirrorStep with axes 1, 2 and 3 in the same order as X, Y and Z. Fourth, gradient and mirror refuse and show the prompt while a run or tool step is active. Gradient settings carrying over between two invocations is worth covering too.